Scheduled scans and defrags run only while the program is open. The desktop should start these tasks even when the program is closed, recheck a task it starts before it runs and record the run, and "-uninstall" should delete every desktop entry the program wrote.

Right now InitInstance creates the registry profile, calls ui::SetProfile, and then goes straight to BuildLinkUrls. Nothing keeps the desktop's entries (autostart, timer, crontab line) in step with the scheduled work items. Nothing detects that the desktop started this process for a task either. The uninstall case in ActOnSwitchAtOnce deletes the user schedules, the start-up task, the standard tasks and the open-with hook, but any desktop entries would stay behind. I'll call actions_.StartScheduledRun(commandLine) right after the profile is set, because the task settings can only be read from that point on. If it returns false, InitInstance returns false too, since the task may not run now. It has to sit before any switch handling so that a start that hands its switch over is also checked.

The default action is a no-op that returns true, and the desktop mirror stays off until UseDesktopScheduler is called. That keeps tests from writing into the desktop, so something probably still has to call UseDesktopScheduler and EndScheduledRun at exit; that needs a look. For "-uninstall" I'll add RemoveDesktopEntries next to DeleteStandardTasks. Tests should check that a false return ends InitInstance and that uninstall calls RemoveDesktopEntries.